The tool has no Base58, so Bitcoin addresses and similar strings can't be turned back into bytes or made from them. Users want a base58 method, in both directions, that uses the Bitcoin alphabet. Decoding should pass over spaces and other stray characters.

The puzzle header declares one stream coder per direction of a method, for example toOctal and fromOctal. Each works in pieces and gives the same bytes whether it is fed whole or in parts. Base58 doesn't fit that shape. The whole text is one big number, so no output can be settled until the input ends. I'll declare a single base58(bool decoding) that holds its input until the end. I'll cap what it holds at a constant, kBase58Most = 1 << 20, and refuse anything beyond that. That caps memory, and the quadratic big-number work stays bounded too. The method table can then pass the same limit as its longest value. I'll declare it constexpr in the header and add <cstddef> for std::size_t.

There are two edge cases. Each leading zero byte becomes a '1' on encode and has to come back as a zero byte on decode. When decoding, any byte outside the alphabet is skipped. The tests should pin Bitcoin's known vectors: the empty input, the leading-zero address, ten zero bytes, and a decode with a space and a newline in it. They should also check random text against a simple byte-at-a-time reference encoder.